Text that the number rules read only in part goes through silently today. "3F8" meant as hex becomes port 3, "1,024" becomes 1, and "&H" becomes 0, and the user is never told. A driver function that throws is also not reported for what it is, so the user cannot tell whether the port was touched. Both should be refused, or reported, with a message in the main window. The message should name the entry, where reading stops, what it would read as and what to type instead. For a driver failure, it should say that the access may or may not have happened.

Right now the window refuses C-style prefixes, digits that reading never reaches, and foreign characters before any driver call. Anything else the number rules accept is taken at whatever value they reach. So "378h" reads as 378 and "FFFF" reads as 0, and the transfer goes ahead on a number the user never meant. The driver wrapper probably lets an exception thrown inside a driver function escape, or reports it in a way that implies nothing happened. Neither is honest about what occurred.

On the port side I plan to refuse partly read text as a separate entry error. It carries the text, the character position where reading stops (0 when no digit is found), the value it would read as, and an optional suggestion. I keep it separate from the unreached-digits case because the advice differs. A trailing hex mark, a missing &H or digit grouping each has a clear fix, such as "&H3F8" or "1024". Text like "&H#))" has no sensible guess, so the message states the rule instead: digits, with a sign, a point and an exponent, or &H or &O and digits, with nothing after them but blanks. Position 0 gets its own wording: "holds no digit: it would read as 0. To mean 0, type 0 or leave the box empty". The offending character is quoted from the text at position minus one. This seems safe, because a nonzero position falls inside the text. The catch sits in RunTransfer beside the other entry refusals.

For the driver, the wrapper catches std::exception from the call and raises a DriverError of a new kind, kDriverFailed, with the exception's message as the reason. The window reports that the byte write or read of the port stopped while the driver was working, and that whether the port was actually written or read is unknown. It then quotes the driver and adds the usual outcome line. While in the binding code, I make a missing function unload the library and forget every slot, so a later attempt starts clean.

The outcome clause has to follow the transfer. A write ends with "Nothing was written." and a read ends with "The Value box was left as it was." I need to confirm that Reason still truncates and never produces an empty text for the new kind.

In this test file I want one test that makes a write and then a read each throw. It should check both failure messages word for word, including "&H300" and the quoted reasons. I also want refusal cases covering an address missing its &H, a trailing h, a value that is all hex letters, a grouped number, an address with no suggestion, and a bare "&H" with no digit. Each case gets its exact text, so that positions, read values and suggestions stay fixed.